When saving synthesis results fails because the results folder is missing, or because a file sits where the folder should be, the message is only the generic "Cannot open the file … for write". It does not point at the folder, which is the thing to fix. The message should name the folder and say whether it does not exist or is not a folder. Separately, the "No results to save" message should name the file it would have written.

Today writeSynthesisOutputToCynFile builds its path inline from fullPath(folder + query->_name + ".cyn") and hands it to replaceFileWith. On failure it chooses the message from failure.step. A Create failure always prints "Cannot open the file … for write" with the reason attached, and that is the same whether the folder is missing or permissions are at fault. I want to separate out the folder cases after the fact. Whatever the step, I take the parent of the path and stat it with std::filesystem::status and an error_code, so a stat failure does not throw. If the parent is not_found, or it exists but is not a directory, I print "The results folder … does not exist" or "… is not a folder", plus where the results were meant to go. Any other Create failure keeps the old message.

I check only after a failure, not before writing, so the normal path does not change and there is no second source of truth. The caller in SaveSynthesisResults also wants the same path for its "No results to save" line. So I move the path construction into a static resultFilePath on FileLoader and use it in both places, which keeps the two messages in agreement. The header comment should mention the missing-folder wording. A test should write to a nonexistent folder and to a path whose parent is a regular file, check each message, and check that no file is left behind.